The batch summary works out how many rules a document broke by parsing the raw error text of a check. That text breaks lines differently for declarations and notifications, so the count and the listed rules can come out wrong. The summary should show the true count and the first rule texts. Its rows also need to size to their multi-line results.

Today `violations(errors, shown)` splits the error string on runs of CR/LF. It treats each line starting with "- " as a new rule and glues any other line onto the previous one. Then it reports the entry count and the first `shown` (3) texts. This guesses at formatting that differs between document kinds: a line that merely happens to start with "- " changes the count. Whoever runs the check probably already knows the count and the texts. So I take `violations(int count, const QStringList &first)`, print every text passed in, and add "и още N." only when `count` exceeds `first.size()`. The caller decides how many texts to pass. The QRegularExpression include goes away, and the callers need a look so they pass the count and the texts. I also give `BatchLine` an `int code` for the document. Tests should pin one rule, and five rules with three texts ending in "и още 2.".

Separately, `resizeRowsToContents()` in the constructor runs before the columns get their final widths, so multi-line results may be cut off. I move that call into an overridden `showEvent`, after `QDialog::showEvent`, so the row heights follow the real column widths.